In the data tab, when the stored "keep history" time matches none of the listed choices, the pop-up shows nothing at all. This happens if the time was set by hand or is the longest the store keeps. The closed pop-up should still name that time, for example as years, days or "Forever", so the user can see what is actually in effect.

At the moment, `boundChoice` syncs the box by looking through its items for the stored value. If none matches, it sets the index to -1. `ChoiceBox::paintEvent` draws `currentText()`, which is empty at index -1, so the capsule is blank. I'd rather not add a fake entry to the list. That would let the user pick a value the choices don't offer, and it would mess up the index-to-values mapping. Instead I'll give `boundChoice` an optional `unlisted` callback after `separatorAfter`. Its default is empty, so existing callers don't change. In `sync`, when the index is negative and the callback is set, I put its text into the box's placeholder. I only call `setPlaceholderText` when the text actually differs.

`ChoiceBox` paints its own text, so its paint code has to draw `placeholderText()` when `currentIndex()` is below zero. The data tab supplies the formatter. It parses the stored value with `from_chars` and returns empty text if the parse doesn't consume the whole string. Zero or negative values read as "Forever", exact multiples of 365 as years, and everything else as days. A test should check that an unlisted value shows this text and that choosing a listed entry clears the placeholder again.